LIKE patterns made of plain text pieces separated only by '%', such as "%S%o Jos%%" from a search box, currently go through the general matcher. That path folds the whole text and then works through every piece of the pattern. These patterns are common in searches, so every row pays the full general cost even though no '_' is involved. Such patterns should match as fast as the simple prefix, suffix and contains shapes do, with ASCII text compared without folding. The results must stay exactly the same: case folds, accents still count, and special folds such as the long s keep working.

Today `LikePattern` recognises four simple shapes: Exact, Prefix, Suffix and Contains. Each has a single literal in `m_literal`, and `asciiMatch` can often settle these on the raw bytes. Every other pattern becomes `Kind::General`. In `matches` that means folding the whole text into a string and calling `generalMatch` on it. A pattern with two or more literals between '%' signs, and no '_', lands in General even though it is much easier to decide than a pattern with '_'.

For literals separated only by '%', no backtracking is needed. A leading literal without '%' before it is anchored at the start, and a trailing one is anchored at the end. Each literal in between can be taken at its leftmost occurrence after the previous one. Taking the earliest position only leaves more room for the rest, so greedy matching is exact. I add a `Kind::Runs` for this case, chosen in the constructor when no piece has `anyOne`. It comes after the existing checks, so single-literal shapes keep their current kinds. The new `runsMatch` does the anchored checks first, shrinking a `[begin, end)` window, and then searches each middle literal inside that window. Empty literals and the '%' pieces are skipped.

Checking the end anchor against the window that is left, not against the whole text, is what keeps the anchors from overlapping. With "ab%ba" on "aba", the front consumes two bytes, only one remains, and the match must fail. With "a%a" on "a", the window is empty after the front. The `last > first` guard stops a pattern whose only literal was already used as the front from being used again as the back. Middle searches also need the length check against the window before searching.

There are two ways to run it. If every literal is ASCII, which is now what `m_asciiLiteral` means for Runs (hence the header comment update), I can compare raw bytes case-insensitively. For the scan I compare the first byte through `kLower.map` and confirm with `equalFolded`, which `asciiMatch` probably already uses in the same way. That is only valid when the text contains nothing that folds onto ASCII, so I gate it on `foldsOntoAscii`. Otherwise, for example a long s or non-ASCII literals, I fall back to the folded string and call `runsMatch` with plain `memcmp` and `memmem`. I keep Runs out of the `asciiMatch` branch in `matches`, and give it its own case in the switch over the folded text. `asciiMatch` just lists Runs next to General and returns -1.

I considered widening `asciiMatch` to handle Runs. But its contract is a tri-state result for a single literal, and a separate function that takes a `foldBytes` switch shares one search loop between both paths. That seems cleaner. It needs `<algorithm>` for `std::none_of` and `std::all_of`.

The tests should pin down several things. The search-box pattern should match with accented capitals and with plain lowercase, and should refuse a miss. Anchors should work at both ends. The overlap case must be refused, as must a text too short for the end anchor. An accent must not be folded away: "ra%o%" does not match "RÁDIO", while "rá%o%" does. Middle literals must come before the trailing one, as in "%ção%ção" and "%b%a" on "ab". The long s must still fold onto s through the folded path.